The test-only temporary-folder helper lives inside the platform base library's own tree, so test scaffolding sits next to production code. It should live with the shared test support code. Reading a file's whole contents is a general test need, not a temp-folder concern, and should be available on its own. The shared-append-file tests should keep checking exactly what they check now.

These tests include the TempFolder header from the platform base library's testing folder. They check file contents through the static TempFolder::Read, at three points: after the interleaved appends from two handles, after reopening past a rename, and after Truncate. I am moving the helper under tests/support and putting a plain byte reader, hv::testing::ReadBytes, in its own support header. So this file needs both new includes, and each Read call becomes ReadBytes on the same path. The expected strings stay exactly as they are: "first\nsecond\nthird\n", then "new\n", then the empty string. The size check of 19 and the Close/Open failure checks stay untouched.

The edge case I have to watch is a missing file. The color-substitution log test now checks std::filesystem::exists before reading and treats an unwritten log as having no lines. That suggests ReadBytes is probably not meant to quietly return empty for a file that does not exist. In this test every read is of a file that exists, including after Truncate, where it is present but empty. So the empty expectation still pins truncation and not absence. Other users of the old include need the same path update. The KnownFolders test now constructs TempFolder with true, and I still need to check what that argument selects.